When a hardware entry is selected in the main window, the detail pages on the right ("Allgemein", "Treiber", "Einstellungen") should all show that entry, whichever tab is currently open. The type name, the driver list with file name, version and date, and the first setting rows should be correct after any sequence of tab switches and row clicks. A driver file that cannot be found should show no version and no date instead of stale or made-up values. This matters because users flip between tabs while comparing entries and must be able to trust what each page shows.

Today DetailPages creates every control of the three pages directly on the window's client area: the icon area, type name, status group, device status text, diagnose button, the driver label and list, and the settings label and list. The pages are only groups of these controls that ShowPage hides and shows together. DetailPages knows nothing about what an entry contains. Filling happens elsewhere, in the window, which makes it easy for one page to miss an update depending on which group is visible. Captions come from a single Retext, and RebuildTabs returns nothing, so a failure there cannot be reported.

I want each page to be its own object that fills, clears and retexts itself: GeneralPage, DriverPage and SettingsPage. DetailPages then owns only the tab strip and the three pages, and it inserts the pages as real tabs in RebuildTabs, which now returns a Result. The constructor takes an EntryDetails from the command layer so the pages can ask for an entry's data themselves. A single Fill(hardwareNumber) fills all three pages in page order. Selecting a row therefore updates every page at once, not just the visible one. I could keep the flat control set and add a fill method to DetailPages, but then all page logic stays in one class and still leans on the window. Giving each page its own class matches the pattern the window is already moving to, with commands in the command layer and the window only asking, showing and rebuilding.

The accessors DiagnoseButton, TypeName, DeviceStatus, DriverList and SettingsList stay because the window and the tests use them. They now forward to the pages and so move out of line. I also expose General(), Drivers() and Settings(). Retext disappears from DetailPages, and the window's new changeEvent probably handles caption updates on a language change. That still needs a look, together with RetextCaptions and the LanguageSwitch. ShowPage keeps returning kPageOutOfRange for other numbers, and it must change nothing in that case. ClearEntry and ClearDeviceStatus remain and should delegate to the pages.

Other code has to follow. MainWindow now takes a CommandContext holding the document, ProgramSettings and bus-driver factory. Its own RebuildTabs, SetUpDriverColumns and SetUpSettingsColumns steps give way to the pages. The application keeps a ProgramSettings object instead of a bare settings path. The QGroupBox forward declaration is no longer needed here.

The test should walk the pages in the order 2, 1, 0, and on each page click each of the three rows. It should check that the type name matches and is visible, and that the driver list has exactly two rows, libMTrelinkL1.so and libErrorLookUp.so. The version should equal TRELINK_PROJECT_VERSION and the date should match dd.mm.yyyy. The first two settings rows ("Gerätenummer", "Übertragungsrate") should carry the per-entry values. A second test should pin down that a missing driver file shows neither a version nor a date.